The indexed FASTA/FASTQ fuzz target never exercises the code that measures a file's uncompressed data size. That is the code the indexed readers use to check an index against its file. The target also never builds a bgzipped input that lacks a ".gzi". That case matters because the size measurement fails there for bgzipped data. The target should measure each file's data size the way the readers do, before the streaming readers run. It should also be able to produce a bgzipped file with no ".gzi" at all, so the missing-index path gets fuzzed too.

The harness picks the file kind and BGZF block size from the first input byte. It then splits the rest into three parts: the data, the ".fai" text and the ".gzi" text. It clears any old ".fai" and ".gzi" and writes the data file. For a bgzipped kind, it writes a fresh ".gzi" when the gzi part is empty and the given text as the ".gzi" otherwise. So a bgzipped file always ends up with some ".gzi". The harness then streams the records through Selvo::ForEachSequence inside Try and builds or reads the index. Nothing calls BAM::UncompressedSize directly.

The size function is becoming its own entry point, with an overload that takes a FileCompression the caller has already learned. The FASTQ text reader now passes FileCompression::NONE. That makes the path that probes the compression itself, together with the bgzip branch that depends on the ".gzi", worth fuzzing directly. According to its header comment, it refuses a file that is plain gzip or whose ".gzi" is missing or damaged. The missing case can't happen today because of how the harness writes files.

I'll use bit 4 of the selector byte, a bit that is still free. Bits 0 and 1 select the kind through the modulo over Kinds, bits 2 and 3 select the block size, and bit 4 asks for no ".gzi". When it is set, the harness tells WriteScratchBgzf not to write one and skips writing the supplied gzi text. The existing RemoveScratchFile call already clears any leftover from a previous run. I'm not adding a separate target for this. The size call sits next to the streaming call in one helper, MeasureAndStream, wrapped in Try so that expected refusals don't end the run. It runs first, so it sees the file before any index building, and only the Create path then rewrites the ".gzi".

One edge case needs a look. Whether the index-reading branch does sensible things when a bgzipped file has a ".fai" but no ".gzi" should be checked against the reader. A thrown error is fine there, but a crash is not. I also need to update the header comment to describe bit 4 and the measuring step. Any fuzz input should leave UncompressedSize either returning a size or throwing, and never crashing. For uncompressed data, it should return the file size.